When results are exported, a value that starts with "=", "+", "-", "@", a tab or a carriage return goes into the CSV file unchanged. A spreadsheet that opens the file runs such a value as a formula. A pupil can type "=HYPERLINK(…)" as a surname, or a topic can begin with "+7(999)", and the exported sheet then computes or links instead of showing what was entered. Such values should stay plain text in both export formats. In CSV they should get a leading apostrophe, and in the workbook they should be a text cell holding exactly what the grid shows.

Right now the CSV writer's addField appends the separator and then checks only for ";", a quote, "\r" or "\n", which decide whether the field gets quoted and its quotes doubled. A value's first character is never examined, so "=1+1" reaches the file as is and a spreadsheet evaluates it. The cause is that CSV has no cell types, so the reader guesses from the text. The usual way to force text is a leading apostrophe.

I will rename the parameter to value and build field from it. When value is non-empty and its first character is one of "=+-@\t\r", field gets an apostrophe in front. This happens before the quoting check, so the apostrophe lands inside the quotes when a field also needs quoting. Values such as "\r=1" need quoting because of the carriage return. Only the first character counts, so "О=1" stays untouched. An empty value must be guarded before front() is called. In the workbook path I still need to confirm that these values are written as text cells and never as formulas or numbers. The test will check that.

I considered stripping or escaping the leading character instead. That would change what the user sees, while an apostrophe is widely understood as a text marker. I won't change the quoting rules, which still need to double quotes inside.

The test should put a risky value into every text column: class, surname, first name, topic and the lookup fields in results. It should run once each for an equals sign, the plus sign, minus sign, at sign, tab, carriage return, a link formula and a harmless inner "=". Then it saves as both csv and xlsx and reads the files back. Each cell must be typed as text. In CSV the cell must equal the grid's display text, with an apostrophe in front when the first character is risky, and exactly equal when it is harmless. The display text is used because lookups are cut to their width. In xlsx the cell must equal the display text, except for the carriage-return row, because the workbook stores it as "_x000D_".